Two files each carry their own routine for counting how many units from a point can belong to a name. The copies already differ in their fallback when SSE2 is missing, which invites drift. The count should live once and be shared by both readers.

Today this file has `name_span`, and the reader file has `name_units`. Both use the same SSE2 loop over `name_unit_mask`, looking eight units at a time and relying on a source's read-ahead past the terminating 0. Their scalar fallbacks are not identical. Ours starts counting at 1 because its callers promise that the first unit is a name unit. The reader's starts at 0 and checks the first unit too. Both consult `plain_name_unit` behind a `< 256` guard. I want one definition in the header next to `name_unit_mask`, so the SSE and scalar paths are defined side by side.

The shared version counts from 0. That gives the same answer for our callers, since their first unit already qualifies. Its scalar check should name the same set the mask accepts: letters, digits, '_', '$' and 0x1D. I still need to confirm that `plain_name_unit` matches that set exactly. I then delete our copy, and the reader calls `name_span` in place of `name_units`. A test should check that SSE and non-SSE builds agree on names whose lengths fall on and around multiples of eight, on names that end at the text's final 0, and on units of 256 and above.